A paced replay that falls far behind real time, on a slow machine or after its browser page was hidden, tries to make up all the lost time at once and rushes ahead. It should drop time it can no longer catch up on and carry on at normal pace, as the game itself does.

In GameClock, paced playback compares playbackClock with WatchTime() + paceLead. When the replay is more than MAX_PACE_WAIT_MS (20) ahead, paceLead grows so that the wait stays within about a frame. Nothing handles the opposite case. If the replay is well behind, for example after the page was hidden or a long stall, ahead is strongly negative. There is then probably no wait, so every frame runs back to back until the deficit is gone, and the viewer sees a burst of fast-forward. The cleanest fix is the mirror of the existing rule. When ahead is below -MAX_PACE_LAG_MS, set at 250 ms, I add ahead + MAX_PACE_LAG_MS to paceLead. That pulls paceLead down so the lag becomes exactly the limit. Small lags are still made up, which keeps ordinary jitter honest.

The check is strict, so a lag of exactly 250 ms changes nothing. paceLead can now decrease as well as increase. Other changes make late web frames skip drawing, which should shorten whatever catch-up remains. A test should jump the watch forward by well over 250 ms during a paced replay. It should then check that afterwards the replay trails real time by no more than 250 ms and advances at normal pace rather than in a burst.